When the update server sends the first bytes of a patch archive and then stops sending, the updater's download waits with no end and the update never finishes or fails. A stall in the middle of a transfer should end the download as a failure, and leave no archive or partial file behind.

Today fDownloadArchive takes a connectTimeoutMs, and the tests cover a server that never answers at all. Nothing bounds the time between chunks once data has started to arrive. The QNetworkRequest is built from the url alone, so a reply that sends headers and part of the body and then goes quiet keeps the pump loop waiting for data that never comes.

Qt's QNetworkRequest::setTransferTimeout does what is needed: it aborts the reply when no data moves for the given time. The reply then ends with an error, and that path should already count as a failed download. It is simpler than running my own timer inside the read loop. I add a stallTimeoutMs parameter to fDownloadArchive and thread it through fGetUpdate to its callers. Those callers still need a look so they pass a sensible value. The test is a server that sends a Content-Length of 100000 but only 200 bytes and then stalls. It should pin down that fGetUpdate returns false and that neither p1.zip nor p1.zip.download remains.